When the POP watch cannot do its job, the trace gives almost no hint of the cause. A failed login writes only "Failed to connect to:" and the server name. A failed mailbox count writes nothing. A message that cannot be fetched also writes nothing, and the watch quietly carries on with an empty subject or sender. Anyone looking into a watch that never fires, or fires with blank details, has to guess whether the password was wrong, the server refused, or a reply was cut off. Each of these failures should leave a line in the trace that says why it happened, with no flood of repeated lines.

Today `CPOPWatch::Check` logs a single line when `client.Login` fails. When `client.Stat` fails it quits and returns false without logging anything. It ignores the return values of `RetrieveHeaders` and `RetrieveMessage` in three places: the pass that filters `fresh`, the single-mail message, and the many-mail message. The client can now report why its last operation failed through `FailureReason()`, a sentence meant for the trace. On a refused login the test expects that sentence to look like "The server answered: -ERR…". So the fix is to log that sentence at each failure point, not to invent my own wording.

For the login I keep the existing "Failed to connect to:" line so current expectations still hold, and I add the reason as its own line after it. For Stat I write one line that combines "Failed to read the mailbox:" with the reason. Retrieval is the tricky case. The same message can be fetched more than once, once during filtering and again while building the text, and a server that breaks mid-session would make every fetch fail. Logging each failure would repeat the same line many times. I therefore route all three call sites through one local lambda. It runs both fetches and logs only the first failure in a call to `Check`, tracked with a `failureLogged` flag, and names the message number. Both fetches still run as before, and the watch still continues with whatever each holder ended up with. A failed fetch leaves a fresh holder empty rather than stale, so behaviour apart from the logging stays the same.

One catch: when headers fail and the whole-message fetch then fails too, `FailureReason()` probably reflects the second failure, not the first. That is acceptable because the line is only meant to show that reading broke and roughly why. The tests should check that a refused login writes the server's answer to the trace next to the connect line. Ideally they should also check that a failing retrieval logs exactly one line however many messages are affected.